When a file ends partway through a fixed-size header (a gzip header, an LZH level-3 base header, a zip local file header), the analysis fails without showing any of that header's fields. The output should list every field that is present in full, then report the failure at the first missing byte. Users should see how much of a truncated record exists and exactly where it stops.

Right now each walker reads the whole fixed record with a single all-or-nothing read and bails out if the file is too short. FieldCursor then assumes the buffer is complete and writes every item. Because of this, a truncated header produces no field output. I want to read what is actually there and zero-fill the rest of the buffer. A shared ReadRecord helper will return the count of bytes read, or -1 after a read error. FieldCursor also needs that available count. Once a field would run past it, the cursor marks itself cut, records where the first missing field starts, and stops writing. Comment and Note go through the cursor so they also stop at that point. Complete(code) then reports the failure at offset_ plus that position. Callers that write notes straight to the Writer, such as WriteFlagNotes, WriteMethodNotes and WriteOsComment, have to check f.Wrote() first.

I keep a single cut point, because after the first missing field nothing later can be whole. Zero-filling means the decoders still get defined values even though nothing is printed for them. The zip walker should write its headings before the read so the start of the record stays visible. A test should feed a header that ends mid-field and check three things: earlier fields are listed, no comments appear after the cut, and the error offset equals the start of the partial field.